`db init` and `db status` accept the database only as a bare operand. `order add` and the other commands that reach the database take it as `--db URL`. Anyone who writes `morlank-cli db status --db postgresql://…` therefore gets an error instead of the status. Both forms should work on the two db commands. The help and usage text should say so, and giving the URL twice or not at all should be refused clearly.

Today `readDb` takes the first positional argument as `request.db`. The command table declares db init and db status with exactly one operand and the generic `databaseWanted` complaint, so the parser does the counting. db init registers no options at all, and db status adds only `--json`. To accept `--db` as well, I add a shared db option to both commands and move the counting into `readDb`. Exactly one of the operand and `--db` must be present, and an empty `--db` value counts as missing. If that fails, the error is `databaseWanted` plus a hint to give the URL once. For this the operand count in the table becomes -1. `databaseWanted` also has to be declared before `readDb` uses it.

The usage strings change to "(URL | --db URL)". This test file pins exactly that: the `help db` status usage line, and both lines of the "db needs one of its commands" message. I also want cases that still need checking: the operand together with `--db`, `--db` with an empty value, and no URL at all, each of which should exit with an error and send nothing.